The program is meant to build and run on Windows, but the single-instance lock is tied to Qt types in its header. It also works only as a lock file in a per-user folder. On Windows, one copy per user should still be enforced, as a session-wide lock rather than a file. The interface should be toolkit-neutral, so callers and tests don't drag Qt into it.

Today TSingleInstance takes QString title and dir, exposes a QString LockPath, and keeps a QLockFile behind a forward declaration in the header. The constructor builds the lock path from the runtime folder (or dir), the title and the USER/USERNAME variable. It marks the lock never stale by age and tries it once without waiting. On Windows I want a named mutex in the user's session instead, living in its own source file. The shared header therefore can't name QLockFile or QString. I switch the interface to std::string, with the title in UTF-8, and hide the held object behind a private THeld struct that each platform defines for itself. The alternative of keeping a QLockFile pointer on Windows would only bring back a file that Windows should not need.

This file becomes the non-Windows side, wrapped in a !_WIN32 guard. It converts with fromStdString and toStdString, stores Path as a std::string, and otherwise takes and tests the lock as before. The caller in RunWindow has to pass ApplicationTitle.toStdString(). The header comment should say that Windows ignores dir and that LockPath is the mutex name there. A test should pin down that a second instance with the same title and dir is refused, and that the lock path carries the title.